A V4L2 camera's measured frame rate is wrong whenever the capture thread is slower than the camera. The thread then takes one frame in every few, at a steady pace, and the measurement reports that pace. For example, a 15/s camera read every fourth frame comes out near 3.75/s. This bad rate then feeds the device's frame rate and everything built on it. When the driver states a rate and the capture times fit it, the measurement should give the camera's real rate, including close cases such as 29.97 stated as 30.

Today `rateOfCaptureTimes` sees only the capture times. It takes the positive steps between them and tries the shortest step, then its half, third and quarter, as the camera's interval. It accepts the first interval of which every step is a whole multiple, within a slack of the larger of 2 ms and 15% of the interval, and returns the counted intervals over the span. A thread that takes every fourth frame produces uniform steps of about 267 ms. The shortest step fits them on the first try, so the result is the thread's pace. `frameRate()` only falls back on `statedFps` when the measurement is 0, so the stated rate never gets a say here. From the times alone, a steady reader and a slow camera look the same.

My plan is to pass `statedFps` in and try the stated interval first. The whole-multiple check moves into a lambda that returns the interval count, or 0 when a step does not fit. Because the stated interval is tried before the shortest-step search, it wins over the longest interval that fits, which is the reader's own pace. If it does not fit, the existing search and the mean-rate fallback run as before. The parameter defaults to 0 so other callers keep today's behaviour, and the header comment has to describe the new order. I accept one consequence and document it: a camera slower than its stated rate by a whole factor is now read at the stated rate.

The slack should cover drift. For 29.97 stated as 30, steps of 200 or 201 ms still count as six intervals. For 7.5 stated as 8, 133 ms steps are within 18.75 ms of 125, so each counts as one interval over the real span and the result is 7.5. Steps of 100 ms against a stated 15/s fit no whole count, so the code falls back to the shortest step and gets 10. A table test should pin down these cases, plus the same times with no stated rate and a mixed 2/2/2/3 pattern. The recording tests probably need slower-reader rows as well.